prim_depth under-counts paths where a child prim name follows a variant selection directly, as in "/A{v=x}B", because no slash separates it. Such a child should count as one level deeper, so variant-authored children report the same depth as ordinary ones.

Today prim_depth runs the path through strip_variants and counts the '/' characters that are left. That only works if every prim name begins with a slash. In variant paths a child name comes straight after the closing '}' of a selection, so "/A{v=x}B" yields the same count as "/A". Stripping the selections cannot fix this, because the information that B was a separate name is lost once the braces go. I plan to scan the raw text once instead. Every '/' outside a selection starts a name, and a '}' followed by a character other than '{' or '.' also starts a name. The '{' check covers chained selections, and the '.' check covers a property after a selection. The result no longer depends on strip_variants and avoids building a temporary path.

Text of size one or less still returns 0, which covers both the empty path and "/". A trailing selection such as "/A{v=x}" must not add depth, and the end-of-text check handles that. Tests should cover "/A{v=x}B" giving 2, "/A{v=x}" giving 1, "/A{v=x}{w=y}C" giving 2, "/A{v=x}.p" giving 1, and "/" and the empty path giving 0. Callers that compare depths probably need a quick look for changed results.